When the heat alarm plays a sound on a machine with no sound card, the ALSA library prints eight lines of device-lookup errors to standard error on every play. That floods the terminal or journal with noise. Meanwhile the failure itself is invisible in the application's log, because the result of the play call is thrown away. We want the sound library to stay quiet. When the alarm cannot sound, because there is no card, no theme or no sound server, the application's own log should record that once, with the sound's name and the reason.

Today CanberraSoundPlayer runs a detached thread in playSounds. That thread pops names off the queue, lazily builds a ca_context on the first play, and calls ca_context_play while ignoring its return value. If makeContext fails, nothing is attempted and nothing is reported. The player has no logger at all. So the only trace of a mute alarm is whatever ALSA writes to stderr through its default error handler, and on a box without a card that comes to several lines per play.

I'll deal with the noise and the missing log separately. For the noise, I install a no-op handler with snd_lib_error_set_handler. That handler is process-global, so I guard it with a std::call_once from the constructor rather than resetting it per play. Nothing else in the application talks to ALSA directly, so swallowing its messages probably costs nothing. Still, that's worth a look. For the log, I capture ca_context_play's result. When no context can be made, I default the result to CA_ERROR_NOTAVAILABLE, so that case is logged too instead of passing silently. Logging every failure would just move the flood into the journal. Instead, a failureLogged flag on the Queue makes sure only the first failure is reported, with ca_strerror giving the reason. Only the player's thread touches that flag, so it needs no mutex. The logging also happens outside the queue lock, so a slow logger doesn't block callers who are enqueueing.

The thread is detached and can outlive the player. That's why the Queue, which is shared, holds the Logger reference rather than the player holding it. The logger has to live for the whole run. I'll document that on the constructor, which becomes explicit and takes Logger&. The header gets a kLogCategory of "sound", and the construction site passes *logger. The header comment should also say that the first failure is logged once and the library stays silent.

A test should pin down three things. A failing play produces exactly one error entry in the "sound" category, naming the sound. Later failures add nothing. A successful play logs nothing. A context that can't be created should still produce that single entry. The ALSA silencing is global and hard to observe in a unit test, so I'll verify it by hand on a machine without a card.